Storing through CArchive is slow when a caller writes many small pieces, such as short strings while producing XML output. Each byte-sized write costs far more than copying the bytes. Small writes need to be cheap, with the stored bytes exactly as today.

Today Write and WriteString are declared in the header and defined out of line. Every call, even for a few bytes, runs the general loop. That loop flushes when m_pos reaches kBufferSize, copies as much as fits, and goes round again. For the common case of a short piece that fits in the remaining buffer, this is all overhead. I want Write inline in the header: when count is at most kBufferSize - m_pos, it does one memcpy and advances m_pos. Otherwise it hands off to an out-of-line private WriteInPieces that keeps the old loop. Because m_pos never exceeds kBufferSize, the subtraction cannot wrap. WriteString moves inline too, keeping its null check, and the header needs <cstring>.

Tests should pin down several cases. A write that exactly fills the buffer should flush only on the next write, as before. Writes straddling the boundary and zero-length writes also need coverage. A null WriteString must write nothing, and the file contents must stay byte-identical.